The DayRaces ordering test names the concrete type returned by the sample venue helper. That ties the test to a test-support type name that is probably changing. The test should keep building and keep checking the same deadline ordering, whatever that type is called.

The `venue` lambda currently declares its local as `testsupport::VenueBlockSpec spec`, initialised from `testsupport::SampleVenue(code, 12, 7)`. It overwrites `races[r].rtime` for all 12 races and returns the local. Races take the given deadline strings first, and the rest get evening times such as 19:0x/19:1x. The lambda's return type is deduced from that local, so the explicit type name is the only thing tying the test to it. If the helper's return type is renamed or reshaped, this line either fails to compile or forces a conversion. I'll hold the result with `auto` and call it `block`. The lambda then returns exactly what `SampleVenue` produces, and that is what `BuildProgramFile` should consume. Spelling out a new type name instead would just recreate the same coupling.

`auto` deduces a value here, assuming `SampleVenue` returns by value, so the copy stays mutable. The result still needs a `races` container with an `rtime` field. The test's expectations stay as they are: interleaved venues 01 and 02, plus the race with an unreadable deadline. Other tests that use `VenueBlockSpec` still need a look.